The main window is missing several commands users expect from the old viewer. There are no Image > Filters or Image > FFT Filters menus. Export, copy, print and video output are absent. Preferences, Calculator, About and System Info are not available from Options, Tools and Help. The window does not open maximised where no window manager honours the request. A failed settings write on exit goes unnoticed. Please restore these so the viewer matches what users are used to, and make confirmed preference changes apply immediately to all open documents.

Today CMainFrame builds its File, Edit, View, Image, Zoom, Tools and Help menus from several helpers, such as createImageActions, createZoomActions, createOverlayActions and createBrowseActions, each living in its own source file. The constructor restores the toolbar layout from the "Bars"/"State" setting but throws away the result of restoreState. saveState syncs the settings store and reports nothing if the write fails. None of the filter, export, preferences or utility commands exist.

I'll follow the existing split. Filters get createFilterActions(image), called right after createImageActions, plus a runPreviewDialog helper. That helper takes a factory that builds a PreviewDialog for the current frame's ImageBuffer and a callback. It records the result and repeats it on the other frames when "Apply to all" is chosen, so every filter dialog shares the multi-frame handling. Utilities get createUtilityActions, addUtilityToolButtons and updateUtilityActions, held in a UtilityActions object.

Export, copy, print and video are larger, so they go in their own ExportCommands object rather than more member functions. createMenus constructs it after the overlay actions and adds it to the File menu, next to the recent-files entry, and to Edit. createToolBars then adds its buttons to the file toolbar. updateActions calls its update only when the pointer is non-null. A public exportCommands() accessor lets other code reach it. The new runVideo entry point on the command line probably shares its video path, but I still need to check that.

I'll keep the result of restoreState in m_layoutRestored, probably so arrangeDefaultToolBars lays out bars by window width only when no saved layout applied. showAtStart maximises over the screen's available area even without a window manager to carry out the request. applyPreferences copies the edited options, repaints the MDI background, and pushes the document background, new-item colours and ruler colour into every open document, not just the active one. saveState calls reportSettingsWriteFailure after sync. Tests should pin down that applyPreferences updates every open document, that "Apply to all" repeats on all frames, and that a corrupt saved layout leaves m_layoutRestored false.